Times typed as text, such as "12:30", need to be stored into a pair of one-byte hour and minute fields, whether those fields are signed or unsigned. Today there is no single, tested place that defines what happens with spaces, missing parts, bad characters, trailing text or out-of-range numbers. I want that behaviour fixed in one spot and pinned down by tests.

The helper reads an hour, expects a colon, stores the hour, then reads a minute, and stores it and succeeds only if nothing follows. Its result says whether the whole time was written, and a failure after the colon leaves the hour written. "1230", ":30" and "ab:30" fail before any number is stored, so both fields keep 7 and 5. "12:", "12:3x" and "12:30:15" have already stored the hour when they fail, so hour becomes 12 and minute stays 5. Whitespace around the numbers and the colon is accepted, so " 9 : 8 " gives 9 and 8. Out-of-range or negative values are not rejected; they keep only their low eight bits, so 300 becomes 44 and -1 becomes 255.

The helper should be generic over the byte type, so a signed field takes the same bits: 200 becomes -56 and -1 stays -1. The test runs a table of cases from a fixed 7:5 start and checks the return value and both fields for each, with the input text as the failure message. A separate check covers signed int8 fields. I put it in its own namespace block after the image tests.